Menu shortcuts and the Enter/Esc handling of a window's default and cancel buttons live apart from the rest of its keyboard code, with the button part in a separate helper outside the form. All of a window's key handling should sit together in its keyboard code, with unchanged behaviour, so it is easier to find and maintain.

Today Form::shortcut sits in form.cpp between resizeTo and setNow. It walks every menu tree depth-first, skips disabled items, and runs the first item whose shortcut matches and has an onClick. If no menu item matches, it hands the form's controls_ and the keys to a free function from dialog_keys.h. Nothing about it belongs with resizing or timers. It belongs with focus, tab order and access keys in keyboard.cpp, whose comment and header already describe the window's keys. So I am moving shortcut there unchanged, and form.cpp no longer needs the dialog_keys.h include.

I am not keeping a helper that is handed controls_ from outside. I am making the dialog-button step a private Form member declared with the keyboard members, so it reads controls_ directly like the other keyboard code. It does nothing unless keys is "Return", "Enter" or "Esc". It then takes the first visible, enabled CommandButton marked default (for Enter) or cancel (for Esc). It counts the key as handled even when that button has no onClick. I still need to check that this matches the old helper exactly, and whether anything else uses dialog_keys.h before I drop it. I will also update the keyboard.cpp and header comments to mention menu shortcuts and the two buttons. Tests should pin down several cases. Both Enter spellings press the default button and Esc presses the cancel button. Hidden or disabled buttons are skipped. An unrelated key returns false. A matching menu shortcut wins over a dialog button, and disabled menu items and their children are skipped.